Closing a graph window is fragile. While the frame's child controls are being torn down, a control losing the focus can still send a command into the graph view in the middle of its destruction. Resizing also forces a chart layout that may run before the view is ready. Closing should be clean and resizing should be correct, and the view should drop bookkeeping state that nothing uses.

Right now `CBasicGraphView::OnSize` calls `CRecordFormView::OnSize` and then `RecalcLayout` on its own. As I understand it, the base already lays the chart out once the view is ready. The extra call either runs the layout too early or runs it twice, so I rely on the base and note that in a comment. I still need to confirm the base really covers the first layout. The frame keeps `m_view` until it is gone, so commands routed while its children are destroyed still reach the view. Clearing `m_view` in a new `OnDestroy` override, before `CWnd::OnDestroy`, cuts that path at its source. A guard flag inside the view would only hide the problem.

I am also removing state that is written and probably never read. That covers `m_stateWords[1]` from the full-window toggle, whose `ToggleFullWindow` result is now ignored. It covers `m_scrolling` around `ScrollSessionAxis` and `m_bookmarkAtLastUpdate` in `OnUpdate`. It also covers the dialog bar's `m_stateWords` resets on mouse-down. Before deleting the declarations I need to search for any readers. Tests should close a frame while a control has the focus, resize before the first update, and check that full-window toggling and axis scrolling still behave.